The destination and internet-setting checks reject URLs whose scheme is in capitals, such as "HTTP://…" or "FTP://…", although schemes are case-insensitive and users type them that way. Also, when a key URL answers with a 404, the page is read and reported as "not a public key", which is misleading. Capitalised schemes should be accepted, and an error status should be reported as an unreadable URL.

Today the scheme check probably compares the prefix exactly, so "HTTP://127.0.0.1/a.key" fails with Str::UrlSettingWrong (1019) and "FTP://h/k.key" fails with Str::FtpSettingWrong (1015). I make only the scheme part case-insensitive. A leading space, "ftp://" in the URL field and misspelled schemes still have to fail. So in the destination dialog's check cases I replace the capitalised sample with "htp://127.0.0.1/a.key", which keeps that row testing a wrong URL. The CLI and settings-dialog tests need the same kind of change: "htp://", "sftp:/" and "httpx://" for the wrong cases, and "FTP://…" with "HTTPS://…" as a valid pair.

The download check reads any response body, so a 404 page reaches the key parser and yields Str::NotPublicKey. I want a non-success status to fail earlier as Str::UrlUnreadable, giving the cause ": HTTP status 404" on the command line. So the "missing.key" question case now expects UrlUnreadable, still answered No. The UrlUnreadable text probably carries the window's continue question after a newline. A command's message should keep only the first line, and the CLI test should check that, plus the status cause, for "missing.key".